When the SQL fuzz harness reports something odd about a single input, there is no way to see what happened to it. Every refusal from opening or executing a statement is swallowed silently, and nothing tells how many rows were read. I want an opt-in environment switch, FUZZ_SQL_VERBOSE=1, that prints each refusal's step and message and each open's row and field counts to stderr. Normal fuzzing must stay quiet and unchanged.

Today OpenAndRead opens the query and reads up to MaxRowsRead rows, touching every field through AsString. It closes the query and returns true. If an Exception is thrown, it catches it without a name, tries to close, and moves on. RunScript does the same around ExecSQL when the open did not succeed. So when I replay one crashing or slow input, I cannot tell whether the parser refused it, whether the open failed and it fell through to exec, or how many rows were read before the cap.

I'll read the environment once into a file-level const bool, so the fuzz loop does not call getenv on every input. A small helper will take a step name and the Exception and print both, but only when that flag is set. Both catch sites will bind the exception and call the helper with "open" or "exec". After a successful read, still inside the try and before Close, OpenAndRead will print the row count and the field count. Everything writes to stderr with fprintf, which needs cstdio.

Control flow must not change. The close-on-failure path and the return values stay as they are. Output appears only when the variable is set, so coverage-guided runs see no extra cost beyond a branch. There is little to test. The useful check is that with the variable set, a bad statement prints an "open:" line and then an "exec:" line, and that without it nothing is printed.